When a page is exported as a Windows metafile and the measured picture is large, its window extent and view rectangle at full 1/1440-inch resolution overflow the format's 16-bit coordinates. The picture then comes out wrong. Large pictures should still export correctly, drawn at a coarser step, while enhanced metafiles and other targets keep full resolution.

Today SetupPageMapping calls setMetafileViewRect and metafileWindowExt with the extent dx by dy plus the 10 % margin, always at kPrinterUnitsPerMm. It does this before it checks the output target. For a kTargetWindowsMetafile the window extent goes straight to setWindowExt. The 16-bit writer probably saturates values past its range, so a wide picture gets a clipped extent and mismatched drawing coordinates. The fix I want is to scale the units per millimetre down for that target only. I take the divisor from st.MetafileUnitDivisor and clamp it with std::max to at least 1, so a zero or negative value cannot divide badly.

Both helpers gain a unitsPerMm parameter that defaults to kPrinterUnitsPerMm, so other callers stay unchanged. The Windows branch passes the scaled value to both, so the view rectangle and the window extent agree. The other branch keeps the full-resolution call. Where the divisor gets chosen still needs a look. Tests should check that a divisor of 2 halves the extent, and that a divisor of 1 or lower matches the old 9354 x 6236 for 150 x 100 mm.